The item lookup on the voucher entry screen lists values from statements that users keep as data, one per management item. Today the popup runs those statements like any built-in lookup query. The caller only wraps the first opening in a read-only scope, and the searches typed into the popup afterwards run without it. Every time the popup reads one of these kept statements, both on opening and on each search, it should be limited to a single read of the reference tables. It must not write, end the transaction, or hold the connection for long.

Right now both `OpenStatement` and `RunFilter` pass the statement to `readRows`. That function opens a forward-only `QSqlQuery` on `Lookup::connectionFor(m_connectionName)`, binds the parameters and reads every row with high numeric precision. It treats a kept value-list statement exactly like a lookup written in code. The only guard is a `ReadOnlyScope` that `TfrmVBI020::runItemLookup` holds around its call. That scope covers the first opening at most. A filter the user runs later in the popup probably happens after the scope has ended, so it is not covered.

`RunStoredStatement` is being added for statements kept as data. It rechecks the text, runs it as one cursor under the lookup role and a statement timeout inside a read-only scope, and returns the record and rows. So the guard belongs in the popup itself rather than in each caller. I'll add a stored flag to `TPopupBtn`, have `lookup` pass it to the window through `setStoredStatement`, and let `readRows` take the flag. When it is set, `readRows` fills `record` and `rows` from `RunStoredStatement` and returns early. Because both call sites route through `readRows`, opening and filtering get the same treatment. `m_lastSql` and `m_lastParams` keep being set as before. The VBI020 screen marks `pbtItem` as stored, and its own `ReadOnlyScope` and the include it needed can go.

The stored path works on the application connection and ignores `m_connectionName`, and its parameters bind as text. That is probably fine for the management item lists, but the other lookups must keep the flag off so they behave as they do today. A test should check several things. A button flagged as stored goes through the guarded path on both open and filter. An unflagged button still reads through its named connection. The returned record and rows give the popup the same columns as before. A kept statement that is not a single select is refused rather than run.